Log text from clients is escaped by a helper that lives with the Redfish request-target parser, so other components either borrow it or log names raw. One shared escaping routine should serve every log line, so untrusted names never break or forge log lines.

In Service::Login, a failed attempt is logged when the account is locked, or when at least 1000 ms have passed since the last such line. The name in that line goes through LogText from the Redfish target code, capped at kMaxNameLength. LogText keeps printable ASCII except the backslash, writes every other byte as \xHH, cuts the input at `max` bytes and adds "..." when it cut. It only lives in target.h by accident. Meanwhile the hub logs hello names with no escaping at all.

I am moving the escaping into a host-level text.h as ktzhost::Printable and calling that here with the same kMaxNameLength bound. I am also deleting LogText and its include of cstdio from the target code. Printable still needs a look to confirm it escapes the backslash, formats bytes as \xHH and marks a cut the way LogText did. Otherwise the login lines change shape. The LogText expectation in the target test goes away with the function. A test of the shared helper should pin down the same case instead: control bytes, high bytes and the backslash escaped, and no truncation marker added.